Reading a term today always builds its whole tree. A very long input line can therefore exhaust memory before the tool decides anything about it. The tool should refuse a term with too many nodes before building anything. It should also tell such a refusal apart from text that is not a term at all, so the user gets an accurate message.

Right now the header declares parseterm, which builds the tree with a work stack in one pass and releases what it built when it refuses. The only way to learn a term's size is to build it, so a huge but well-formed line costs memory in proportion to its length. Other code probably counts nodes afterwards.

I'll add a measuring pass that follows the grammar left to right, keeping a depth count in place of the work stack. It counts one node per "(", per λ and per name, and allocates nothing. On top of it I'll add a reading function with a limit that measures, refuses, and only then calls parseterm, reporting one of three outcomes through an enum rather than a bool, because "not a term" and "too large" need different messages.

Measuring and building can still disagree, since parseterm may refuse beyond its 32-bit positions; that case reports noterm. Tests should check that measureterm agrees with parseterm on acceptance and on node count, including nested parentheses, λ with suffixes, empty text and an unclosed "(". They should also check the limit at exactly limit and at limit plus one.